Several GUI test fixtures each repeat the same SetUp/TearDown boilerplate. Each one opens a classic English main frame, keeps its document, and destroys the frame and resets the app afterwards. The copies have drifted: some check that the document is non-null and some don't, and one never settles after setup. I want one shared, consistent setup that the input-sheet fixtures reuse.

Today InputResourcesGui, InputPagesGui, OlderPagesGui and ReportFormatGui each derive from ::testing::Test. Each declares its own wxWeakRef<CMainFrame> frame_ and CMONTAKDoc* doc_. Each writes a SetUp that calls NewEnglishClassicFrame. Each writes a TearDown that destroys the frame if it still exists, settles and calls ResetApp. The differences are accidental. InputResourcesGui and InputPagesGui never assert that doc_ is non-null, and ReportFormatGui skips Settle at the end of SetUp. I'll put one base fixture in the shared test header next to NewEnglishClassicFrame. It asserts both frame and document and settles in SetUp, and the fixtures derive from it.

frame_ has to stay a weak reference, because some tests close the frame themselves. TearDown must then skip Destroy on a dead pointer. That header needs wx/weakref.h. The member-specific helpers stay in each fixture, such as Source(), the MessageRecorder sink_, ActiveShearPage and Click. For this file, InputResourcesGui keeps its helpers and just drops the duplicated members. The existing tests should keep passing unchanged, now with the stricter document check.